When the selection layer changes, the selection is carried over only on the plan view. That rule is hard-coded in the editor's callback table and not in the command table that decides where each command works. The carry-over should follow the command's own row, so there is one rule for where it applies.

Right now the convertSelection lambda in the EditorCalls constructor checks shownMapView(ed.app) == MapView::Plan itself and then calls korvel::convertSelection directly. That leaves two places deciding where the conversion is valid: this lambda and whatever context the command table gives the conversion command. If they drift apart, a key chord and a layer change could act differently. I want the lambda to go through runCommand(ed, CommandId::ConvertSelection) so the row's context decides, and the plan-only limit lives once in that row. I'm including commands/CommandTable.h for that.

I still need to confirm that the ConvertSelection row really exists with a plan-view-only context, and that runCommand quietly does nothing when the context does not match. Otherwise the non-plan views would start converting or would report an error.

A test should pin down two things. Changing the selection layer on the plan view converts the selection. Changing it on any other map view leaves the selection untouched.